The local waiting file mixes records bound for different history databases. When the program starts against one database, it counts, and probably delivers, records that were meant for another database or were left by an earlier run that had none. Listings drop the waiting records' destination. At exit the CLI reports earlier runs' records as its own and gives a reason that may be empty. Records lost from memory show only as a count, and the exit status stays OK. Each record should reach only the database it was made for unless deliberately handed over. Reports should cover this run honestly.

Today the store counts everything in the local file's waiting table as waiting for the database it was opened with. `records()` documents that when the database cannot be read, it gives only the local waiting records and sets `problem()`. Nothing records which database a waiting record was made for. Switching databases, or running once without one, therefore leaves records that the next run treats as its own backlog. The session destructor makes this worse: it subtracts `waitingInMemory()` from `waiting()` and appends `problem()`, which is blank whenever the last delivery succeeded.

My fix is to stamp every record with its destination when it is made. `destination_` is computed from the database location, and it is empty for a store with only the local file. Counting and delivery then filter on it. I prefer this over one local file per database. The waiting table stays single, so listings can still show every waiting record together with where it is headed. It also leaves room for an explicit `handOver(from)` that moves another destination's records here on purpose, returning how many or nullopt with `problem()` set. Records from an earlier program with no database fall under the empty destination, which needs care to keep apart from this run's.

For the exit report I need a separate notion: the records this run made that are still waiting, plus a reason that is never empty. The fallback is "not delivered before the program ended". Records stuck in memory are lost when the program ends. I want them printed in full as JSON, and an otherwise successful command should return `ExitRecordNotKept` rather than OK. `records()` now promises every record held, and it sets `problem()` when any part of the history is unreadable. A new `waitingProblem_` keeps that reason for the waiting side. The destination the local file stores should name the database without a password.

Alongside this, `stamped()`, the constructor's count, `deliverWaiting`, the session wrapper and the schema all change; the server tests show the schema version moving from 3 to 4. Tests should pin down several things. `waiting()` must ignore other destinations. A server that just failed must be connected to only once for the waiting record and the new one together. Listings must carry destinations and report an unreadable server. The refusal message must name the next schema version.